When a merge creates a new table, the new table comes out with no structural index, even though Table #1 had one. Users then have to rebuild every tag by hand in FoxPro. The new table should carry Table #1's structural index, with every tag rebuilt from the new table's own final records the way FoxPro would, and the table header flagged so FoxPro opens it. Whatever cannot be carried should be reported as a warning and written out as a FoxPro command script beside the table. An option should be available to get that script with every tag, even when nothing was lost.

Today the new-table path commits only the .cpg, the memo file and the .dbf under their final names, and cleans up hidden .dbf, .fpt and .cpg files if it never commits. Nothing produces a .cdx, so the structural index of Table #1 is lost. The fix is to build the index as part of commit(). It is rebuilt from the hidden copy's records, placed next to the others with the table file still moved in last, and added to the cleanup. NewTable gets a request to carry the index of a named source table. The merge tool gets an index-script option, and the merge reports any leftover messages and the script note through its warning callback or a plain message.

The index logic itself belongs in a separate source-level unit, called something like carryStructuralIndex. It takes an opened table, the copy's dbf and cdx paths, a name for the table, a container name and whether to always write a script. It returns whether an index was written, the messages, and the script text. Keeping it apart from NewTable means I can test it directly against fixture tables without running a merge.

One edge case is field names. When a table in a container has field names longer than ten characters, the free table gets truncated names. So tag expressions have to be rewritten with the shortened names. That rewrite must match field names case-insensitively and keep the rest of the expression's spelling. It must leave quoted and bracketed literals alone, leave an alias-qualified field like x.companyname alone, and leave function calls such as DELETED() untouched.

For tests, first copy each fixture .dbf that has its own index and carry the index onto the copy. I then expect the index to be written, no messages, an empty script, and bit 0 of header byte 28 set on the copy. The rebuilt .cdx should have the same number of tags as the original, with identical entries per tag. I skip fixtures whose index has no table of its own. A second test pins down the renaming rules on literal expressions.